The File menu can save and open channel files, but the window also needs to open a radio image, import a CSV channel list and export one. The Options menu needs a "Verify after writing" switch that is kept in myini.ini between runs. The window-level tests for file commands do not cover any of this yet. I want tests that fix how each new dialog is titled, filtered and started, and that a CSV export can be imported back unchanged. They should also fix what the user is told when a file is bad or missing, and that the verify option survives a restart.

The test file drives Tform1 from a program folder of its own. It swaps the real file dialogs for ScriptedDialog runners and collects messages through a Messages function. At present it covers only the channel file commands and the port, skin and band range lists in myini.ini. The window now has three more File items, openimage1, importcsv1 and exportcsv1, each with its own RememberingFileDialog. It also has a checkable verify1 item under Options, so the file needs cases for these.

I'll add two small helpers that map a command name ("image", "import", "export") to its menu action and its dialog. That lets one data-driven test cover all three. The image dialog starts in the backups folder when that folder exists, so its start depends on Backups::defaultFolder(). I'll point XDG_DATA_HOME at a temporary directory in initTestCase, before any window is built, and check that the folder lies under it. Each row creates the folder only when it wants "backups kept", and removes it again after the triggers so the next row is not affected.

The dialog test triggers an item twice. The first showing should carry the title taken from the menu text, without mnemonic or trailing dots, for example 打开电台映像, 导入 CSV and 导出 CSV. It should also carry the right filter and a starting folder of either the backups folder or the program folder. It should have no proposed name, and overwrite confirmation plus a "csv" default suffix only for export. The second showing should start where the first answer was and propose its file name. The edge cases are an export answer without an extension, which gains ".csv", and one ending in ".txt", which is left alone. Open answers are returned exactly as given.

For CSV I'd rather test a real round trip than compare file bytes. One window fills four channels, including channel 199 with an empty transmit frequency, and exports them. A second window starts with an unrelated channel 50 and imports the file. Its table should equal the writer's, so the import replaces the table rather than merging into it. The status bar should read 已导出 4 个信道。 and 已导入 4 个信道。, no message should appear, and the reader's title should stay "QB-380".

A reports test covers the unhappy paths. A CSV with one bad row gives a warning that the channel came in, with a "line 3 skipped: " line. A row placed elsewhere gives a "line 2: " note. A file that is not a channel list, and a CSV that does not exist, each give an error starting with the native path, and the table is left untouched. For images, I build a 64 KiB blank image with channelRecord writing BCD records. Channel 002's receive frequency holds a non-decimal digit, so the warning should say "Channel 002 holds values that cannot be shown" and "The image holds no function settings". In that case the table is still replaced and the title becomes "QB-380    [odd.img]". A 16-byte image is an error. An export into a missing folder is an error and must leave no file. Lines ending in ": " should be checked to go on with a reason.

Last, verifyOptionKeptAcrossRuns checks that the option starts off and that toggling it writes "1" to the options section of myini.ini. The next window should start with it checked, and toggling it back should store "0". This relies on the toggled connection also firing for the stored value at start, so the test should check both the action's checked state and verifyAfterWriting().